The dynamic band cut has two faults. A high cut builds its shelf from the same split that reads the level. When a law uses a resonant split, with damping under sqrt 2, that shelf lifts the band just under the frequency while it cuts above it. A band cut on a narrow band is scaled down, so its centre only ever reaches G. The band output should instead be added as it comes, with a centre of 1 + (G − 1)/k, but a deep cut must never turn the centre over in sign or make it louder. Neither cut should lift any frequency, whatever the damping.

Today `CutBandWhenLoud` reads the level from one state-variable split per channel at the law's damping. A Band cut adds (G − 1) times `BandCutScale(k)` times the band output, and that scale is min(k, 1). For a narrow band this pins the centre at exactly G, and for k of 1 or more the output is added unscaled. A High cut adds (G − 1) times the high output plus (sqrt(G) − 1)·k times the band output, both taken from that same split. The struct comment already admits the shelf stays between G and 1 only for k of sqrt 2 or more. A resonant split, which is what reads the level well, therefore gives a shelf with a bump under f.

For the band, I want the centre to follow the band output itself, 1 + (G − 1)/k, which is deeper than G for k under 1. The danger is that for small k and deep G this goes through zero: with G at −9 dB and k at 0.25 it comes to about −1.6, inverted and louder than the input. I therefore clamp the factor at −k with max(G − 1, −k), which holds the centre at a null. For k of 1 or more, G − 1 is always above −1 ≥ −k, so wide bands behave exactly as before. `ResonanceTracker` uses the same scale, so it moves to the same factor, and its comment has to be reworded.

For the shelf, I could demand a damping of sqrt 2 on every High law, but that would tie the level reading to the shelf's shape. Instead I give the shelf its own maximally flat split at the same frequency, with damping sqrt 2 and separate per-channel state in `DynamicBandCutState`. It is stepped only for High laws, so Band laws pay nothing extra. Its band part uses that damping rather than the law's. The header comments on the enum, the law's damping and the state must say all this.

The tests need to change as well. The centre test should expect max(0, 1 + (G − 1)/k) across dampings, comparing in linear gain so that a null can be checked within a small floor. A k 0.25 band held at its deepest cut should lift no tone across a spread of ratios to f and invert none, checked with an in-phase gain. The shelf should probably still be checked for no lift under f when the law's split is resonant.